The denoiser leaves two kinds of visible defect. Pixels that sit exactly on a crease, such as the corners of a room, come out as a dotted line of noise: their normal is the average of the two faces, and they get filtered less than the faces beside them. Fireflies, isolated pixels that caught a rare and very bright path, survive denoising as bright specks. Crease pixels should be cleaned like their neighbours. Fireflies should disappear with the image's mean brightness kept within about 1%, their energy spread over their own surface only and not clipped away.

Today the filter's guides treat each pixel's normal as a unit direction, plus a fourth component that marks pixels where no surface was hit. Two pixels' normals probably agree through something close to their dot product. A pixel on a crease stores the average of both faces, which is shorter than one and points between them. It therefore scores as a poor match against either face and keeps most of its noise. Fireflies survive for a related reason. A pixel many times brighter than its neighbours differs from them so much in luminance that the edge-avoiding weights reject taps in both directions. Nothing ever pulls it back down.

For creases, the comparison has to recognise a mixed pixel as made of what it is mixed from. Dividing the dot product by the smaller squared length does that, because a pure face against the crease pixel then reaches full agreement, while two pure faces still compare by their cosine. For fireflies I could clamp each pixel to some multiple of its neighbourhood, but that throws energy away and biases the image darker around caustics and small lights. Instead the excess has to be redistributed, and only along the pixel's own surface so that it cannot leak across an edge. Both fixes live in the guide and filter code and probably in a coarser pyramid. This file only gets the tests, which need algorithm, utility and vector for the median window and the parameter lists.

The crease test builds a frame whose left half faces one way and right half another. The single column at kSize / 2 carries the half-and-half normal, irradiance is constant at 0.5, and I add relative noise of 0.3. After denoising at kLowSampleCount, I compare the RMS error on the crease column against that on everything else. The crease must come out below twice the faces' error. I don't ask for equality, since the column is a thin strip with a noisier estimate.

For fireflies I need a detector that matches what a viewer sees. A pixel counts as isolated if its luminance is more than four times the median of its 5 x 5 window, found with nth_element at index 12. The scan skips a two-pixel border so the window always fits. The test first asserts that the injected frame has at least one such pixel, so a case that never triggers cannot pass vacuously. After denoising at 64 samples it requires zero such pixels and a mean luminance ratio within 0.01 of the input. That pins down spreading rather than clipping.

The parameter cases cover the edges. "One" is a moderate single firefly at 60 times the surface level, and "OneVeryBright" is at 3000 times. "AdjacentPair" has two neighbours at 300 times; they support each other, so a per-pixel outlier test based on immediate neighbours could miss them. "Scattered" has five fireflies at 800 times. "NearTheBorder" puts one at column 2 and one at (61, 61), where the filter's footprint is clipped by the frame edge. PrintTo and a name generator make failures readable by case.

Finally, locality. In a noise-free frame split into two faces at kSize / 2, one pixel two columns left of the edge is multiplied by 2000. After denoising, the right face must stay within 1e-3 RMS of clean, and no isolated bright pixel may remain. So the energy spreads, but only over its own face.